A client patching the UI document's scene list can today slip in scenes that were never captured, change what a captured scene holds, or give a scene a name that scene capture would refuse. Scene list edits should be limited to renaming, reordering and deleting held scenes, with names held to the same rule capture uses. The safe settings should likewise carry only their four known groups, so nothing extra rides along into a recall.

Right now `isSceneList` checks only that the value is an array of at most `kMaxScenes` objects, each with a valid id that is unique in the list. It says nothing about a scene's name or the rest of its content. So a patch can write any snapshot under a fresh id, or rewrite a held one, without going through `captureScene`. Dropping the scenes key from patches is not an option, because the UI still has to rename, reorder and delete. Instead the check should take the held list. For each entry it requires a name that passes the same test as capture: non-empty, no longer than `kMaxSceneNameBytes`, and free of NUL bytes. It then finds the held entry with the same id, and requires both to be equal once the name is removed from each. An id missing from the held list fails, and so does everything when nothing usable is held, except an empty list, which still passes as a delete-all.

The name test should be one shared `isValidSceneName`, so `captureScene` calls it too. That means moving the constant to where both sides can see it. For the safes, `isRecallSafes` probably tolerates extra members. A patched document should have exactly the four groups, and `recallScene` should copy only "levels", "processing", "routing" and "fx" into the UI document. The callers of the renamed check need updating to pass the held value. Tests should pin down that a rename passes, that a reorder and a delete pass, that an added id or a changed body is rejected, that a bad or missing name is rejected, and that an extra safes member never reaches the recalled UI.